Checking a large image that has many faults uses far more memory than it should. Every fault in the lane checks carries its own fully written-out message, with the chip file's path and the "even/odd bytes" wording copied in each time. The record list is also held in a form that costs more than it needs to. Findings should be recorded compactly: what kind of fault it is, where it is, which record it falls in, and the few values its message needs, with repeated texts such as paths kept once. The messages a user finally reads should say what they say today.

Today `check_lanes`, `check_lane` and `check_lane_lengths` build message strings when they find a fault. `check_lane` picks `info_msg::release_even` or `info_msg::release_odd` by lane, then passes it with `path.c_str()` to `fill_in` over `chip_differs`, `chip_behind_image` or `chip_short`. `check_lane_lengths` does the same with the two paths. Each finding therefore owns a formatted string. Most copies repeat the same path and the same parity phrase, and that cost grows with the number of faults.

I am moving this file onto the compact findings form that the other checks are adopting. A fault becomes a `finding_code`, its offset, a record index, and a handle from `found.numbers(...)` that holds its arguments. The path goes in through `found.text(path)`, so each distinct path is stored once and faults refer to it by number. The lane goes in as `parity_of(which)`, not as a phrase, and the renderer turns that number into the even or odd wording. Keeping `fill_in` and only interning the finished strings would not help much, because every message still differs by path and lane and would be stored whole. Storing codes and arguments is what keeps each finding small. It also drops this file's need for `check_messages.h` and `fill_in.h`.

The "behind" fault and the lane-length fault have no record of their own, so they take `behind_records` as their record. That makes every call to `fault` in `check_lane` and `check_lane_lengths` the same shape. In `check_lane` all three cases share the path and the parity, so a small lambda, `say`, builds the arguments once and each case supplies only its code and record. `check_lanes` needs no arguments at all; its `info_msg` constants simply become codes of the same names. The records parameter changes from `std::vector<record_info>` to `record_list` in `check_lanes` and `check_lane`, as it does in the other checks. I still need to check that `record_at` accepts `record_list`, and that the header declarations of these functions change to match.

Argument order has to match what each message expects. For `lane_lengths` the longer lane's path comes first and the other path second, as `fill_in` took them. For the chip messages the path comes before the parity. If the renderer reads them in a different order, the messages will name the wrong file, or say "even" where they should say "odd", and nothing will fail to compile.

Tests should render each of these findings and compare the text with the current wording. That means a differing byte in the upper lane and one in the lower lane, a chip that runs past the image, a chip that falls short, and a lane-length mismatch in both directions, so that the order of the two paths is fixed. They should also check that the behind and lane-length faults carry no record, and that the record found for the other faults does not change.